When a provider calls back into the container on the same thread and that nested call leads back to a key already being resolved, the cycle is not reported. Each resolution starts with nothing in progress, so it cannot see the keys of the enclosing resolution, and the chain keeps re-entering providers. The same cycle within a single resolution is reported at once. Cycle detection should give the same result whether the path runs through one resolution or through nested calls from providers. It should name the first key reached twice, and it should work the same way for `resolve` and `resolve_many`.

Today `Resolver` works on `KeyView` strings against `ContainerInner`. It finds out whether a key is in progress from its own frames only. It scans them up to `kScanDepth`, 24, and past that depth it also keeps the keys in a heap `PathSet`. Each call to `resolve_key` or `resolve_found` builds a fresh resolver, and the header says so plainly: each key starts with an empty set of keys in progress. A provider that calls `resolve` for a key its caller is still building therefore opens a new walk that knows nothing of the outer one. The cycle is never seen as a cycle.

The keys now have slots in the container state (`KeySlot`), and the plan compiler is moving its marks onto them: an `in_progress` flag and a `plan_mark`. I will do the same in the resolver. Entering a key sets `in_progress` on its slot, and finishing it clears the flag. Since the flag lives on shared state, a nested resolution on the same thread sees it, and so does a compilation, which the compiler's comment says it honours. I prefer this to a thread-local path set. The slot is already at hand, and the check is a field read at any depth, so the scan-then-hash-set split and `deep_` can go. Frames hold a `KeySlot*` and a 32-bit dependency index in place of a `KeyView`.

The marks must not outlive the walk. That holds when a provider raises or a dependency is missing. `clear_marks` runs from the destructor and from `fail`, and the class becomes non-copyable so that two owners never clear the same marks. Unlike the compiler, the resolver keeps its marks set while it calls providers; that is the whole point. It also means the marks are only correct if no other thread can touch these slots in the meantime. The container lock is probably what ensures this, and I still need to confirm that a nested call on the same thread gets back in through it. A key the container does not know arrives as a null slot with its text, so the error can still name it. `call_alone` covers a provider with no dependencies without setting up a walk. `resolve` now returns an empty `Ref` with the Python exception set, in place of `Result<Ref>`.

Batch resolution moves into this header as `resolve_many`. It resolves the keys one after another, each with nothing in progress from the others, puts the values into a `RefStack` in order, and stops at the first failure. The marks of an enclosing resolution on this thread still count there. `store_singleton` moves to the cache header and takes a slot. The binding has to switch to `KeyArg` and the new signatures, and `resolve_key` and `resolve_found` go away along with their callers.

Tests should cover several cases. A provider that resolves its own key, or a key that depends on it, through a nested `resolve` should get a cycle error naming the first repeated key. After that failure, a plain resolution of the same keys should still work, which shows the marks were cleared. A `resolve_many` that lists one key twice should succeed. A chain deeper than 24 should still detect a cycle at its far end. An unknown key should report as missing with its text. The same nested cycle through `resolve_many_plan` should agree with `resolve`.